In a dark theme, the two-line rows in the UCC list are hard to read. The grey of the second line is a fixed mid-dark grey. It vanishes on a dark row and clashes on a selected one. The little timer icon next to the duration is drawn in black ink, so it disappears on a dark ground. Both the secondary text and that icon should follow the theme and stay readable on light, dark, alternate and selected rows alike.

Right now `UCCItemDelegate::paint` builds the text pen from `textColor(opt)`, which already respects the palette, selection and the enabled or active state. It then copies that pen for the second line and forces it to `QColor(100, 100, 100)`. The timer glyph comes from `IconCache::pixmap` exactly as stored, which is dark artwork. So the main line adapts to the theme while the grey line and the icon do not. That is the whole cause. I want the grey to keep its look on the familiar light theme. Mixing the row's text colour 60/40 with the colour it stands on gives 102,102,102 for black on white, and it fades the right way for light-on-dark or highlighted text too. For that I need the ground colour, so the base delegate should get a `groundColor` next to `textColor`. It returns highlight when selected, alternate base on alternate rows, otherwise base. It must use the same colour group, so the group choice gets pulled out into a shared helper rather than duplicated.

For the icon, I ask the cache for a glyph pixmap inked with the text pen's colour. The cache keeps the artwork's own ink when the given colour is dark, so the light theme is unchanged. A test should check that black text on a white base gives exactly 102,102,102 for the second line. It should also check that a selected row picks the highlight ground, and that an alternate row takes alternate base.